The main window (CTarvelDlg) and the ephemeris table (CEphemerisTable) each carry their own copy of the same focus re-entrance logic. Each installs an application-wide event filter and keeps its own depth counter and closing flag. The two copies can drift apart, and every event in the whole application passes through both dialogs. The focus handling should live in one shared place, and key handling should apply only to each dialog's own events.

Right now CTarvelDlg installs itself on qApp with installEventFilter. In the destructor it removes that filter, sets closing_ and disconnects every child from this. The reason is that the base class hides the window after the members are gone, and a field losing focus must not reach a half-destroyed object. formPassDepth_ and closing_ keep focus events from being handled while a form pass shows its message and returns the focus. CEphemerisTable repeats the same pattern nearly line for line. I am moving that state into a FocusGuard member in ui/main/focus_guard.h. Each destructor then calls focusGuard_.StopListening(this) in place of the inline teardown. The qApp-wide filter, eventFilter and OnSiteFieldKillFocus go away, and keyPressEvent takes over the keys.

The ordering in the destructor matters. StopListening has to cut the focus signals before anything else is torn down, and CEphemerisTable still calls StopWorker after it. refusedField_ stays on the dialog, so how it works with the guard needs a look. The dialogs also lose some duplicated picker and drop-down setup to shared helpers (MakeTimePicker, MakeDatePicker, PlaceDropDownList, NumberControl). The help handling probably moves to help_request.h. A test should check three things: no kill-focus handling fires while the message box from a refused field is open, closing a dialog whose field has focus does not run a validation pass, and the keys the filter used to catch still reach keyPressEvent.